Loading the embedding model has two problems. When someone presses Ctrl+C, or SystemExit is raised, while sentence_transformers is being imported or a model is being built, the interruption is caught and turned into a "please install the dependency" or "failed to load" error, so the user cannot cleanly interrupt. A model name that is not valid UTF-8 also fails without a clear message. Interruptions should reach the caller unchanged. An invalid name should give a plain error saying the model name is not valid UTF-8.

Today LoadEmbeddingModel makes a py::str straight from the std::string and passes the std::string on to BuildModel, which builds a second py::str for the SentenceTransformer call. If the bytes are not valid UTF-8, that conversion throws a pybind11 error whose text does not say what went wrong. BuildModel's two catch blocks take every py::error_already_set. They rewrite the import failure as the install hint and the construction failure as "Failed to load embedding model". KeyboardInterrupt and SystemExit get wrapped that way too, and then they surface as ordinary runtime errors, and from there probably as ValueError.

I'll use the shared IsInterruption helper in error_mapping.h, which checks whether the error does not match PyExc_Exception. In both catch blocks I rethrow when it is true, so only real failures get the friendly messages. I decode the name myself with PyUnicode_DecodeUTF8 in strict mode. On failure I capture the pending error into an error_already_set, which also clears it. If it is an interruption I rethrow it; otherwise I raise the clear "not valid UTF-8" runtime_error. The decoded object serves as the cache key and is passed to BuildModel, which now takes a py::str. That way the name is decoded once and the key and the constructor argument cannot disagree.

Tests should check three things: an invalid-UTF-8 name gives the new message; an interrupt raised during import or construction comes through as KeyboardInterrupt; and a missing package still gives the install hint.